When one star is listed twice, or two stars lie about a FWHM apart, the entry that keeps the measurement still holds light the list assigns to two objects. Nothing flags it, so photometry users cannot tell such objects apart from clean ones. Such entries should be marked as blends.

In mark_merged, twin entries are set aside as unmeasured. Every kept entry with unmeasured == 0 is then measured again through measure_object, this time without the twin's masking. That repeat is correct, because the kept entry now carries both objects' light: either one star found twice, or a pair too close to show two peaks. Yet t.blend is never set for it, so it looks like a clean single object. I want to set t.blend[x] for each kept, measured entry that sits within a short reach of some entry marked twin.

I take the reach from the central aperture, half of xovarm.napcen plus one pixel, measured between the listed integer pixels ijoi/ijoj. I skip a twin on the same pixel (di == 0 && dj == 0), because the comment limits the mark to a twin listed on another pixel. This is a plain O(n²) loop over the group, which is small.

A test should build a close pair and a doubly listed star. It should check that the surviving entry is flagged as a blend and that an isolated kept entry is not. The line reader tests already show that the blend mark reads back without changing the numbers.